The adapter choice, adapter locking, exit codes and image file code sits under the command-line directory, but it is not specific to the CLI, and the terminal code lives loose beside it. Code that is not CLI-specific should live apart from it, so other front ends can reuse it without depending on the CLI tree.

This file, which seems to compare loads across OpenOCD runs, pulls adapterchoice.h, adapterlock.h, exitcodes.h and imagefile.h from the cli directory, and terminal.h from the same place. Those four headers describe adapter selection, locking, exit status and image files. None of that is really command-line parsing or reporting, so I am moving them into an engine directory and moving the terminal code into its own cli/terminal subdirectory. The headers that really are CLI concerns stay where they are: boardsession, cliargs, infocommands, loadplan, reporter and streamwrite.

I could leave forwarding headers in cli/, but that would keep the layering blurry, so I am updating the includes directly. Every other file that includes these headers, plus the build's source and include lists, needs the same path fix. I still need to check which ones those are. The test is a clean build with no stale paths and an unchanged test suite. Behaviour should not move at all.